Test builds under GCC 12 produce spurious warnings wherever pole-figure file names are assembled by adding a string literal, a std::to_string temporary and ".HPF". The warnings are false positives, but they clutter the build and would break a warnings-as-errors configuration. Separately, the cubic CODFlib test only has a comment claiming the full ODF space carries crystal symmetry; nothing checks it. Silence the warnings without changing file names, and make the symmetry claim a real assertion.

Several tests build temporary file names as "prefix" + std::to_string(j) + ".HPF" and pass the result to TempDir::File. GCC 12 wrongly warns about that literal-plus-temporary pattern. Rather than add pragmas or edit every call site by hand, I'll give TempDir a small helper, Numbered(stem, j). It starts from the stem and appends the index and ".HPF" one piece at a time, which avoids the construct, and then goes through File. The names stay exactly as before ("c0.HPF", "m1.HPF", "u5_2.HPF" and so on), so nothing that reads these files has to change. Every test that uses the pattern switches to the helper. Any other test files using the same construct probably need the same edit; I still need to grep for them. One Recalculation test has a bare if around a nested for loop. I'll add braces there, probably for the same warning cleanup.

In the cubic CODFlib test, the comment about symmetry beyond the reduced region is only a comment. I'll replace it with a check of the four-fold axis about crystal c. A shift of 18 steps in the first index equals phi2 + 90, and each value should match the one 18 steps back. Looping k over 0..53 keeps k + 18 within the 73 entries, which fits the existing comparison of index 72 with 0. The tolerance is relative, 1e-6 * (1 + value), so large intensities don't fail on rounding. Printing k, o and t on failure locates a mismatch.